Several test files each carry their own copy of the "run script in a page and wait for the answer" helper. The copies differ in small ways: some time out silently, some warn, some loop by counted waits. Tests should share one way of looking into a page, so timeout behaviour is the same everywhere.

In this test file, runIn calls runJavaScript on the view's page. It captures the result in a lambda, then polls QTest::qWait(5) until the callback fires or the counter reaches 5000. The budget is measured by adding up nominal waits, not elapsed time, so a slow event loop can stretch it. On timeout it quietly returns an invalid QVariant. Other tests repeat the same pattern. Some use QElapsedTimer and log a warning, one uses waitFor, one passes a world id. I want a single shared helper in the test support area. It takes the view, the script, and an optional world defaulting to MainWorld, and it returns an invalid value after five seconds. runIn then just forwards to it.

I keep runIn as a thin wrapper so its call sites stay untouched. The popup-row test should still read the same texts. The helper itself is probably best checked by a test that the timeout and the world argument behave as the header comment says.